Window code names keys with Windows virtual key codes (VK_APPS, VK_F10 and the rest), even on backends that are not Windows. Handlers and tests should use the toolkit's own portable key names, with each backend translating its native key codes to and from them. That way key handling reads naturally and means the same thing everywhere.

Today the toolkit keys header defines keys as plain WORD constants holding Windows virtual key codes. The Qt backend maps those numbers to Qt keys. Because it is a bare integer, the compiler cannot tell a key from any other number, and the names only make sense if you know Windows. I am replacing them with a scoped enumeration. Letters and digits keep their upper-case ASCII codes. The function keys run in sequence so they can be computed by number, with kF3 and kF10 kept as named shortcuts.

Every user of the old constants has to move over. That includes the grid's key handling, the Qt translation table and these row-menu tests. Here the menu key becomes Key::kMenu and Shift+F10 becomes kF10 with ssShift. The test should still pin down two things. The menu key with the second row selected opens the menu for that row and adds one log entry. Shift+F10 opens the context menu too, and that menu is the one most recently asked for.